When `plan` is run on a project that has several container types, it should plan across those containers on its own, without the user having to ask. A `--goal` given for a project with only one container should be refused with a clear message, not silently ignored, so users know it had no effect.

I want the command-line `plan` to pick fleet planning by itself when the project holds several container types. That makes the project's own content decide, and it raises a question: what counts as a one-container project? `loadPakFile` copies in the container and cartons and clears the result, but it leaves `fleet`, `stops` and `palletTypes` alone. A .pak opened over an earlier fleet project would therefore keep that project's container types and look like a fleet. A CLYX200 file holds one container and loose cartons, so I clear those three fields on load. The spacing, like `spacingL`, stays, as it does now.

For `--goal`, a goal only chooses among several containers. With one container I refuse it with `kExitBadInput` and the text "--goal is for several containers", rather than dropping it without a word. The CLI test should pin down two things. Running `plan` on shipment.clyx with `--json` exits with `kExitLoaded`, reports mode "fleet" and a non-empty containers list. Running demo.pak with `--mode max --goal fixed --lang en` is refused with that message. The project test should preset a fleet, stops and pallet types, then check that loading a .pak clears all three while `spacingL` stays at 55.